The channel allocator re-reads the in-use flag of every device record in the image each time it revalidates its cached state before a device. Within a long run this is costly. Revalidation should cost only as much as the devices the operator's channel table actually refers to, while still dropping the cache whenever one of those devices changes.

Right now `build` fills `inUse_` with the flag of every slot up to `kDeviceCount` through `readInUse`. `revalidate` reads the whole array again into `inUseNow_` and compares the two. That is a full scan of the device records on every call, and revalidation runs before every device in a run. The kept state is only the table bytes and which channel entries are live. It can only go stale when a device that some entry points to goes in or out of use. Other devices don't matter.

So I will track per slot whether the device is 0, 1, or not referenced. Each slot gets recorded once, the first time a table entry refers to it during `build`, and also in `add`, since a new entry creates a new reference. A list `referenced_` keeps those slots, and `revalidate` reads only them, one record at a time, stopping at the first mismatch. Slot values outside 0 to `kDeviceCount` are skipped. This makes `inUseNow_` unnecessary. Tests should cover three things: toggling an unreferenced device keeps the cache, toggling a referenced device drops it, and a device referenced only through `add` is watched as well.